The header and sources have drifted from the project's formatting style. Trailing comments sit in misaligned columns, some declarations are wrapped when they fit on one line, and some long lines are not wrapped. The code should match what the formatter produces, so later changes carry no whitespace noise.

In the DirectoryEntry struct, the comments after `permissions` and `modificationSeconds` start one column to the left of the comment after `modificationNanoseconds`. The formatter wants all three aligned. The first `DirectoryEnumerator::make` overload, taking `const std::string& root` and an optional `ErrorHandler`, is split across two lines. Its `FolderTree` sibling just below is a single line, so the project's column limit is probably wide enough for both. I realign the comments and join the declaration. Nothing changes in behaviour, defaults, or the comments' wording.

The same formatter pass touches other files too. The `make` definition and the `openat` call in the enumerator source get joined. Includes are regrouped, `struct stat st {}` is spaced, and several comment columns are aligned. One over-long test line gets wrapped. No test is needed, since nothing observable changes. A clean build, and probably a formatter check run over the tree, should confirm that nothing else drifts.